The answer-file code sizes its path buffers with a private 4200-byte constant that is local to this file. The length of the path that AnswerFilePath fills can therefore drift from the buffers that receive it. Callers should share a single agreed size for answer-file paths so the two cannot disagree.

Today LoadAnswerText and SaveAnswerText each declare a char buffer of kPathSize, a file-local constant set to 4200. They pass that buffer with sizeof to AnswerFilePath. The number is private to this file. It expresses nothing about what AnswerFilePath actually produces, so a change to the path layout could leave these buffers mismatched without anyone noticing. I'll drop the local constant and size both buffers from kAnswerPathSize, which probably sits beside AnswerFilePath's declaration so that both sides read the same value. I'm not keeping a local alias, because that would keep two names for one limit. Other parts of the tree are already renaming limits toward a "Size" suffix, such as kBackendUriSize and kMetricsListenSize, so the new name follows that pattern.

Passing sizeof path stays as it is, so truncation is still governed by AnswerFilePath itself. I still need to check that kAnswerPathSize is visible through this file's includes, and that no other code here used kPathSize. A test should pin down that a long data directory yields either the full path or a clean failure. Loading and saving should round-trip through the same file.